The graphics code keeps its own small helper, in an anonymous namespace, for "store the value and report whether it changed". Every setter on TFont, TPen and TBrush repeats the same compare, store and notify pattern by hand. Other parts of the framework probably need the same property behaviour, and a private copy here will drift from theirs. The graphics objects should use the framework's shared property helpers for both single setters and Assign. Observable behaviour must stay exactly as it is: Changed fires only when a value really differs, and Assign fires it at most once.

Right now this file defines a template Store(Field, Value) in an anonymous namespace. It returns false when the field already equals the value. Otherwise it assigns and returns true. Each setter on TFont (SetName, SetHeight, SetColor, SetStyle, SetCharset), TPen (SetColor, SetWidth, SetStyle, SetMode) and TBrush (SetColor, SetStyle) writes "if (Store(...)) Changed();". Each Assign chains several Store calls with |= and calls Changed once at the end if anything differed. SetSize does not store anything itself; it converts the value and forwards to SetHeight, so it needs no change.

The problem is not a bug. It is duplication, and the helper lives in the wrong place. The compare-and-store rule is framework-wide, and the framework has a Property header that should hold it. I'll include framework/Property.h, delete the local Store, and rely on two facilities from there. SetProperty(Field, Value, callback) stores the value and invokes the callback only on a real change. StoreChanged(Field, Value) has the same store-and-report semantics as the old Store. I still need to check in Property.h that both exist with those exact semantics. In particular, SetProperty must compare with == and skip the callback when the values are equal. It must also assign before calling back, because Changed reads the new state.

I'm keeping two forms on purpose instead of one. For the single setters, handing SetProperty a lambda that calls Changed() reads as one line and matches how other components probably declare properties. For Assign, using SetProperty with a callback per field would fire Changed once for every differing field. That would change observable behaviour: listeners would see intermediate states and extra notifications. So Assign keeps the accumulate-then-notify-once shape and only swaps Store for StoreChanged. The |= chain still evaluates every call, because |= is not short-circuiting, so all fields are copied even after the first difference. I must not "simplify" it to ||, which would stop copying after the first changed field.

There are a few edge cases. FName is a std::string, and SetName takes a const reference. SetProperty has to accept a value whose type deduces cleanly against the field type. If its template uses a single T for both parameters, string and const string& deduce fine. FCharset is std::uint8_t and the parameter is std::uint8_t, so there is no mixed deduction. TFontStyles needs operator==, which the old Store already relied on. The lambdas capture only this and are invoked synchronously, so there is no lifetime issue.

Nothing else in this file depends on Store. The remaining anonymous namespace holds PlatformPenStyle and similar helpers, which stay. Other translation units that may have had their own copies are worth a grep. I'll also confirm that the Property header doesn't pull in anything that clashes with names here, such as a different Store.

Tests should pin down the notification contract. Setting a property to its current value must not call Changed. Setting a different value must call it exactly once and leave the new value readable. SetSize going through SetHeight must behave the same way. Assign from an identical source must fire nothing. Assign from a source that differs in several fields must fire exactly once and copy every field, including ones after the first difference. That last case would catch an accidental short-circuit.